The browser is gaining requests that save a login, either a new login or an updated password, so an incoming native message can now carry a password. The host's message loop should not leave that password in memory once the request is answered, just as it already wipes the reply.

Today ServeNativeMessages parses message.text into a const json request and hands it to the answerer. Afterwards it wipes only the reply, through SecretText and WipeAnswer. Until now requests held no secret, so that was enough. With "save-login" and "update-password" becoming known request types, the raw message text and the parsed request both carry a password. Neither copy is cleaned up.

I move message.text into a SecretText right after parsing, the same wrapper the reply text uses, so the raw bytes are handled like any other secret. I also drop const from request so that WipeAnswer can clear it next to the reply. Moving the text avoids leaving a second plain copy behind. The exact moved-from state of the string is probably worth a look. The error path before parsing keeps its behaviour. A test should check that a request holding a password still gets its answer written correctly, and that the answerer still sees the full request before it is wiped.